In the true/false question selection window, questions already used in past exams should be marked using the answer each exam actually recorded. For exams saved before histories existed, the answer has to be worked out. Marking should behave the same way in the true/false and exam selection windows.

Right now both selection windows call a shared markUsed helper with the grid, the listed questions and a question kind. That helper has no way to know a true/false question's answer as the history kept it. Only Testselec knows that, through answerOf, which also covers exams recorded before histories. I'm moving the marking into a helper object that SelectionWindow owns and exposes as marks(). Testselec will hand that object a lookup callback in the base constructor. I prefer this to a virtual override on SelectionWindow because the lookup is plain data the marker needs. A callback keeps the marker self-contained. Windows that don't care, probably Examselec, can simply omit it, though I still need to check that its constructor compiles without one.

The callback captures this inside the base-class initializer, while Testselec's members are not built yet. It must only run later, during List2_Click, and never during construction. Examselec::showChapter also switches to marks().mark. A test should show that true/false rows are marked according to the history's answer, and that old exams with no history still get marked through the fallback in answerOf.